When the serial port cannot be opened because the user lacks permission, the program shows the generic "no reply" communication error. That points the user at the device instead of the real cause. The user needs a message that names the port and explains how to get the right to open it, for example by joining the dialout group.

Also, when no port is configured at all, connecting should quietly fail without trying to open a port with an empty name. The no-port situation has already been reported to the user, and the window works without a port.

Today OpenPort tries session.transport.open with whatever is in session.port. On failure it tells apart only PortInUse, which gets text 160 with the sharing title. Every other error, including OpenError::NoPermission, falls into the kNoReplyTextId / critical branch. Someone missing the dialout group therefore gets a misleading "device does not reply". I plan to give NoPermission its own branch. It builds a TableMessage from a new string-table entry and a new title, with an exclamation icon and an Ok button. The port name goes after the text, and a second table text follows that explains the fix. The generic ShowMessage helper only takes ids, so I build the message myself and show it through session.protocol.dialogs(). The texts live in resources/StringTable, which means both languages need entries.

I also return false early when session.port is empty. The caller already tells the user about text 82, so opening with an empty name would only add a second, wrong message. The load test should map each error to its text id. For NoPermission it should check that the text mentions "dialout", that exactly one dialog appears, and that nothing is sent.